Two single-line `if` statements in the test helpers `escaped` and `lineMatches` put the condition and its body on one line. The rest of the project's style puts the body on its own line. Reformat them to match, so the helpers read consistently and stay easy to scan.

In `escaped`, each character that appears in the set of regex metacharacters gets a backslash appended before it. In `lineMatches`, an early return compares `actual == expected` directly when the expected line contains no '@' placeholder marker. Both checks put the whole `if` statement, body included, on one line. Elsewhere the body probably sits on its own indented line, so these two stand out when reading. They also make it harder to set a breakpoint on the body alone.

I only move each body onto its own indented line under the condition. I don't add braces, because none of the nearby code shown uses them for single statements. Behaviour stays exactly the same: escaping still covers the same characters, and lines without '@' still use an exact comparison. No other code needs to change. Behaviour is unchanged, so no new test is needed.